Laying out text with DrawText measures the same words again and again, on every try of a line break and on every paint of the same caption, and each measurement shapes the text anew. That makes text-heavy paints slow. Measuring should be faster, and every font must still be measured at its own size.

Today the Measure class holds a const FontInstance reference, and Advance calls fi_.metrics.horizontalAdvance on each slice every time it is asked. I plan to keep measured widths in a table keyed by the font and the piece of text. The obvious key is the FontInstance address, but a font deleted and then recreated often lands at the same address. A bare pointer key would then hand back the old font's widths. So Measure will hold a shared_ptr instead of a reference, DrawTextCore will pass fi itself rather than *fi, and each cached entry will keep its font alive so no other font can take that address. The table sits behind a mutex and is cleared entirely once it holds 8,192 pieces, which is cruder than LRU but keeps memory bounded. Measuring happens outside the lock.

The test should create and delete fonts of several heights, and a bold round, in a loop. For each font it measures the same texts with DT_CALCRECT and checks that the width matches that font's own Width.